Several graph2d test fixtures, including the properties-sheet tests, the export tests and the graph-dialog tests, each repeat the same setup: a popup container window hosting a 2D graph control, then a matching teardown. That copy-paste makes the fixtures drift apart and means any fix to hosting the control has to be made in every file. They should share a single definition.

Today PropertiesTest has its own SetUp. It creates a 640×440 popup CWnd called "Container", news up a CVELL2dGraphControlCtrl and AddRefs it. It then calls CreateControlWindow for a 600×400 child with id 1 and caches GetView() in `view`. TearDown destroys the control window, Releases it and destroys the frame. ExportTest and GraphDialogsTest carry almost the same code, with small differences. ExportTest also asserts that the view is non-null, and GraphDialogsTest never stores the view. I want one base fixture, shared from a header under graph2d/tests, that owns `frame`, `control` and `view` and does this hosting. Each test class then derives from it instead of ::testing::Test.

PropertiesTest needs no overrides at all. Its helpers, AddCurve, xAxis() and yAxis(), only touch the inherited `control` and `view`, so they stay unchanged. ExportTest still has to create its temp folder first, so its SetUp makes the folder and then calls the base SetUp. Its TearDown calls the base TearDown before removing the folder. One edge case: an ASSERT inside the base SetUp only returns from that function. A derived SetUp that does more work after chaining would need to check HasFatalFailure. GraphDialogsTest now inherits a `view` member it doesn't use, which is harmless. Nothing in test behaviour should change, so the existing properties, export and dialog tests passing unmodified is the check that matters.